The C++ sources in the UI layer have no single, enforced layout. Most functions open their brace on a new line, a few bodies sit on one line, and wrapping of long expressions and the order of includes vary from file to file. Every edit invites reformatting noise in reviews and arguments about style. I want one consistent style applied across these files (attached braces, a somewhat wider line limit, sorted includes) so that future changes show only real edits. Nothing about behaviour should change; this is purely about how the code reads.

Right now the model source opens every function and constructor body with the brace on its own line, and it wraps the `dropsRow` condition in `insertRowAt` and `deleteRowAt` across three lines. The neighbouring files do things differently again. The data source file puts `dataSetOpened` and `dataSetClosing` on a single line each, while its empty constructor body spans two. The grid file lists `DbError.h` after `MessageDialogs.h`, out of alphabetical order. None of this is wrong, but nothing holds the layout in place, so each hand edit drifts a bit further.

The root cause is that layout is done by hand. Fixing one file by eye would help for a week. What I want is to run the project's formatter over the tree under a settled configuration. Then the layout follows from the tool, and anyone can reproduce it before committing.

The existing code points toward keeping the Allman brace placement, because that is what most definitions here already use. I am choosing attached braces instead: the opening brace goes on the line with the signature, including after a constructor's initializer list. My reason is that any choice is only worth having if the tool enforces it, and I would rather settle on the more compact form once. The same settings allow an empty body to collapse to `{}`. They do not allow a non-empty body on one line, so the single-line `emit` functions in the data source file get expanded, not kept. The line limit also becomes wider than the current wrapping assumes. As a result, the `dropsRow` expression fits on two lines, and an argument list in the message dialog code and a condition in the grid code are rewrapped. Include sorting is switched on as well.

Sorting includes is the one part that could affect the build. If a header only compiled because something else happened to be included before it, reordering would expose that. In the grid file, `DbError.h` moves ahead of `ErrorDisplay.h` and `MessageDialogs.h`. I need to check that those headers are self-contained and still compile in their new order. Everywhere else the edits are whitespace and line breaks. I need to confirm that the formatter never joins or splits anything in a way that changes meaning. The `dropsRow` conditions, for example, must keep exactly the same operands and `<` comparison. Comments such as the one about fetch slices being well under a frame must stay attached to the code they describe.

Besides this file, every other source under the same configuration has to be reformatted in the same pass. That includes the grid, the data source, the input box and the message dialogs, and probably more files I still need to sweep. A partial run would leave the tree just as mixed as before. The formatter configuration itself has to land alongside these edits so the result can be reproduced.

No behaviour should change, so the existing tests for the model's fetching, pending edits, insertion and deletion must pass untouched. The full project must also build cleanly, which is what catches any include-order problem. To keep the style from drifting again, a check worth adding is a formatter run in dry-run mode over the sources that fails if it would change anything. That check pins down that the tree stays exactly in the formatted state.